When a slide's picture comes from a movie and is drawn at once, the movie is put away closed, so the export or another slide of the same file has to open and read it again. Movies should stay open within the existing bounds, holding no decoded frames.

Today `WritesImageSlide` chooses between two ways to store the movie. If `RenderSlidePicture` and `planned.Keep` both succeed, it calls `KeepClosed`, which stores only what the movie said about itself and drops the file. Otherwise it calls `KeepOpen`. So the case most likely to be followed by another slide of the same file leaves the file closed. Meanwhile `KeepOpen` already falls back to closed when the count or byte bound is reached, which makes the choice here redundant. I'll call `KeepOpen` in every case, keep calling `planned.Keep` whenever rendering succeeds, and remove `KeepClosed` and `Keep(bool)` from the movie class.

For this to be cheap, a movie kept open must hold no frame. The release step has to let the shown frame go along with the decoder and scaler. The estimate of bytes held open can then come from the movie's clamped duration (256 KB plus about 2 KB per second) rather than from a frame's size. A movie nothing was read from yet should still decode its first frame from the start, with no seek. `ReadImageSize` should take a kept movie through `HoldsKept` before looking at the file again. Tests should check three things. A second slide of the same file reuses the kept movie. Past the bounds, the movie is stored closed but still reports its size. A stored movie holds no frame.